The smoothing sweeps (Laplacian and area minimising) spend much of their time recomputing the same edge lengths. A triangle's area comes from three distances, so every side gets its square root taken again for the mesh area, for each area weight a vertex reads, and for the area-minimiser terms of every vertex in the triangle. This slows down large meshes and repeated loops. I want each side length computed once per sweep, and only for edges whose ends moved. Every position, weight and area must stay bit-for-bit identical to today's output.

Today a loop of sweeps keeps per-triangle areas in `loop.area`, and `LoopMeshArea` recomputes only the triangles with a vertex that moved in the last sweep. Everything else still goes back to the positions. With `AREA_WEIGHT`, `LaplacianWeightOf` calls `StoredTriangleArea` on one or two triangles for every neighbour of every vertex, which is three `Dist` calls each time. `TermsOfTriangle` calls `Dist(vp[n], vp[m])` and then `TriangleArea(vp[i], vp[n], vp[m])`, so a triangle's sides are measured again for each of its free vertices. An interior edge belongs to two triangles and gets measured from both. Nearly all of this repeats the same square roots on unchanged points.

I plan to number the edges once per loop. I collect the three sides of every triangle as (min, max) pairs with their slot, sort them, give equal pairs one number, and record per triangle which numbers are its sides ab, ac and bc. A length array then holds the `Dist` of each edge. At the start of a loop every edge is measured. After a sweep, only edges with an end whose `movedIn` equals the current sweep are measured again. `LoopMeshArea` already runs right after each sweep with that moved-vertex test, so it is the natural place to refresh the lengths before it rebuilds areas. Areas then come from a Heron form that takes side lengths directly. `TriangleArea` is rewritten to call that form, so the two agree to the last bit by construction.

The outputs must not change, and this only works because `Dist` is symmetric to the last bit. A shared edge measured as (b, a) for one triangle and (a, b) for the other has to give the same double. The tests should pin that down, along with `TriangleArea(A, B, C)` equal to the side form of `Dist(A,B)`, `Dist(A,C)`, `Dist(B,C)`. In `AreaStep` I must map the stored sides to (i–n, i–o, n–o) correctly for each of the three positions of i, keeping n and o in stored order. The direction vector and `pn` still come from the positions. I also want to fill the terms record in place rather than return it by value, since copying it costs more than the arithmetic it holds.

The area weight can read `loop.area` directly, but only if those areas describe the positions the weight used to read. The comment on `LoopMeshArea` says they are computed for the positions after the last sweep. I still need to confirm that `Sweep` writes new positions to a copy and leaves `vp` alone until the sweep ends. The standalone `Laplasian` and `AreaMinimazing` currently only call `StartLoop`, so `loop.area` would be empty when the weights read it. They need a combined start that also computes all lengths and areas, and `SweepWhileAreaFalls` should use the same entry point.

One edge case worries me. `LoopMeshArea` treats the areas as known whenever `loop.area.size()` equals the triangle count. Renumbering zeroes the lengths, so the first refresh after `StartLoop` must measure every edge. I need to check that `StartLoop` leaves `area` in a state where `known` is false. Otherwise a reused loop of the same size would get a partial refresh over zeros. Triangles with a repeated vertex simply give a zero-length edge, and that zero is handled the same way as before.

Tests should run the Laplacian sweep with every weight option, the area minimiser, and the while-area-falls loop on a few meshes, and compare against the old results bit for bit. They should include meshes where neighbouring triangles list a shared edge in opposite directions. Exact equality of the symmetric `Dist` and of the two area forms also deserves its own checks.